In the search window, the ｶﾚﾝﾀﾞｰ (calendar) button does not sit properly inside the travel-date frame (Frame8). It overlaps the frame's caption or border instead of lying in the content area like the date boxes next to it. It should fit fully inside the frame so the form looks right and the button is not partly hidden.

The calendar button Command3 is a child of the QGroupBox Frame8, and the date boxes Text13, Text14 and Text15 sit beside it. Its position is probably carried over from form coordinates that do not allow for the group box's caption and border. That would put the top of the button above contentsRect().top(), or past its bottom or right edge. The date boxes seem to be placed correctly. I still need to look at how the layout code offsets children inside frames and why this button misses that offset. I want to fix it by mapping the button the same way as its neighbours, not by nudging it with a hard-coded pixel value. A fixed nudge would break under other styles or fonts.

The test should open the window and assert that the button's parent is Frame8. It should check that the button's geometry lies within the frame's contentsRect at the top, bottom and right. It should also check the same top and bottom bounds for boxes 13 to 15, so the fix does not push them out of the frame.